Line counting and parsing of Python files disagree with Python itself in a few places. A lone "\r" is not treated as a line end, so "x\ry" counts as one line where the host parser sees two. A file that starts with a UTF-8 byte-order mark, which Python runs without complaint, fails to parse. When the host refuses a file because its syntax tree nests too deeply, the error names the file as ''. Line numbers and counts should match what Python reports, marked files should parse, and every parse failure should name its file.

Today count_lines counts only '\n' bytes and adds one when the text does not end in '\n'. That handles "\r\n" by accident, but a bare "\r" is not counted at all, even though Python ends a line there. The scanner's LineReader has the same rule: it splits on '\n' and drops a '\r' just before it. I want one shared definition of where a line ends, used by both the parser and the scanner, so I move count_lines into atlas/line_ends.hpp along with a find_line_end helper. Probably this helper scans whole words at a time, so I test a single line end at every offset from 0 to 19, for both '\n' and '\r'. That catches slips at word boundaries and in the tail. A 20-byte run with no end must return the end pointer. The count table gains "x\ry", a trailing "\r", "\r\r\n" treated as two ends, and "\r\n\r" as two lines.

For the byte-order mark, parse_file decodes the whole text strictly and hands it to ast, which reads the mark as a stray character. I strip a leading EF BB BF before decoding. SourceLines must then be built from the stripped text, because node positions count from what the host parsed. The content hash and line count still come from the full text. A test should parse a marked two-line function and check its name, line_start 1 and line_count 2.

The nesting error is built somewhere without the path, so the message reads ''. Rather than thread the path into every step that reports an error, I route failures through one lambda. It fills an empty ParseFile path, and it turns a pending host interrupt into an Interrupted error instead of a per-file failure. The existing test's expected message changes to include path.string().